Changing the donor while a freeze is playing makes the output drop out: every donor replacement throws away the frames still sounding, so the new donor starts from silence instead of blending with the old one. That should only happen when the new donor cannot play at all (too short to analyse) or when a fresh capture starts. Also, reloading the active slot at a new sample rate sends the freeze back to the donor's start; it should stay where the capture left it. The donor tests need to say this.

Right now `replaceDonor` always sets `scanPosition` to 0 and always calls `clearFrameOutputs()`, whatever the new donor is. So a freeze that keeps running through a donor change loses the overlap-add tails in the morph and phrase accumulators and outputs. Both read positions go back to `hopSamples`, and the sound drops out. The existing test `aNewCaptureOrDonorDropsTheOldFrameOutput` encodes that behaviour for both a capture and a replacement buffer. It fits a capture, but for a donor swap it is the bug.

My plan is to clear the frame outputs only when the new donor is not valid (shorter than `frameSize`), or when nothing is sounding anyway. With a usable donor the old frames stay, and the new donor's first frames add onto their tails, so the change crossfades. I don't want to clear unconditionally and then fade in, because the overlap-add already gives a natural crossfade for free. Keeping outputs for an invalid donor would leave stale sound with nothing to follow it, so that case still clears. `replaceDonor` also gets a scan argument, so a caller such as the prepare-time reload can keep the freeze position. A scan that is negative or not below the donor length falls back to 0.

The phase analysis changes along with this. The current `analyseNewDonor` measures the advance by analysing a frame a hop before the scan position, wrapping around the donor's end. A frame that crosses the end joins unrelated parts of the donor, and the measured increment is wrong unless the donor is a whole number of periods. The analysis moves to two whole frames inside the donor, and per-bin `donorPhaseIncrements` become `donorPhaseDeviations` from the bin's nominal quarter-turn advance. `clearDonorAnalysis` has to zero the deviations (and the running phase remainders) separately, since they are doubles and not float arrays.

For the tests in this file, the too-short-donor case can no longer list `donorPhaseIncrements` among the float arrays. It should check that every entry of `donorPhaseDeviations` is exactly 0.0 instead. The frame-output test becomes table-driven with three cases. A capture drops the output, a donor of 2047 samples (too short) drops it, and a 4096-sample donor keeps it. For each channel it checks whether the accumulators and outputs are all zero according to the case, and whether the read positions are `hopSamples` when dropped or stay at the 0 the test set beforehand. I'll rename the test so its name says it covers a new capture or an unusable donor, and add a comment saying why a usable donor keeps the frames.

In `prepareReloadsTheActiveSlotAtTheNewRate`, the scan position after the reload should no longer be 0. It should be where the capture left it, which for this 20000-sample capture the test expects to be 20000 - 4096. The other expectations there stay as they are: rate, stored length, validity, the samples and non-zero magnitudes.